Each output format's properties are scattered rather than described in one place next to its encoder. We want the PNG encoder file to define PNG's full description: code, menu entry, type identifier, extension, colour models, alpha, metadata, band behaviour and entry points. Lookups can then read it from a single record, as they will for the other formats.

The PNG encoder file currently defines EncodePNG and OpenPNGRows, but nothing ties them to PNG's other properties. Those are the numeric code, the menu title and position, the "public.png" type identifier and the "png" extension. They also include which colour models are allowed, resolution handling, alpha support, metadata retention and whether the bitmap rep path can write it. That knowledge probably lives in switch statements or tables elsewhere. I'm adding a const OutputFormat, kPNGFormat, beside the encoder, filled in with designated initialisers in the same way as the records for BMP, GIF, JPEG and the others.

PNG sets colorModels to {true, false, true}, declares alpha, metadata and resolution support, and uses BitmapFileType::PNG. It also sets smallBands and supplies both encode and rows, since a row encoder exists. I leave maxSide unset, unlike GIF, JPEG, TGA and Photoshop. The code values must stay distinct across formats, and PNG's 7 is not used by any other format I'm adding. A test should check that looking up code 7 or extension "png" returns this record with its flags and function pointers intact. Whatever code still reads the old scattered data needs a look so it switches to these records.